When feeds are read off the window's thread, only the current year's events are expanded. In January and December the month view also shows days of the previous or next year, and those days are still parsed on the window's thread or look empty. The month's visible days should all be ready in advance.

Right now readAll takes an int year, reads every subscription's feed, and expands just that year. Both callers in SubscriptionPanel pass the current date's year: the opener thread in OpenFeeds and the reader in Start. A month grid shows whole weeks, though. So January starts with trailing days of December, and December ends with leading days of January. Those days belong to a year nobody expanded, so the window's thread probably ends up parsing them, which is exactly what readAll exists to prevent.

I'll change readAll to take a Date and expand the year before when the month is 1, the year itself, and the year after when the month is 12. I considered always expanding three years, but that triples the parsing for no gain in ten of twelve months. Callers now pass the full date instead of date.year, and the header comment has to say that the years the month shows get expanded. A test should check that a January date also expands the prior year, a December date also expands the next year, and a mid-year date expands only its own year.